Every place that talks to the KORDEX server repeats the same begin / open / close / end / report-error routine by hand, and the copies differ. On the error path the server call is never ended, and non-server exceptions skip the cleanup. I want one consistent way to run a server call, so that objects always get closed, calls are always balanced, and errors are reported the same way everywhere. The access-rights check should use it too.

Right now `AccessRights::load` calls `server.BeginServerCall(false)` inside a try block, opens the "Zugriffsrechte" query, reads one row and then calls `CloseServerObject` and `EndServerCall` itself. When a `kordex::ServerError` is thrown it closes the rows, shows the error under "Überprüfung Berechtigung" and returns empty rights. It never calls `EndServerCall` on that path. Any other exception leaves the `unique_ptr` to destroy the result set without `SYS_Close`. `ServerLists`, `DataRebuild`, `runXecute` and the login check each have their own variant of this routine: some catch `std::exception`, some have a `closeQuietly` helper, and `ServerLists::beginCall` exists only to wrap the begin step. So the bug comes from copy-paste drift, and it is not local to this function.

I'd rather not patch each catch block. I want a scoped call object that begins the call and carries the operation name, plus a handle that closes its server object when it leaves scope. Then `load` keeps only the query logic inside `call.run(...)` and returns empty rights unless the run succeeded. A failed begin already gave default rights before, so that outcome stays the same. The other call sites have to move over in the same step, and `ServerLists::beginCall` goes away. A test should check three cases: a failing `OpenQuery` or `RunQuery` yields all-false rights with the error reported under "Überprüfung Berechtigung"; the result set is closed on both paths; a successful read maps columns 1 to 3 to `permitted`, `restricted` and `departmentBound`.